The chain of sixteen "links at every bound" gets built three times over: by the corpus writer, by the costly-cases tests, and by the benchmark. Each copy sets out the same codebooks, residues, classifications and serials. They can quietly drift apart, and then the corpus file, the test and the benchmark no longer exercise the same input. One shared definition is wanted. While in these files, overlong lines should be rewrapped.

Today this corpus-writing main builds `links_at_every_bound.ogg` with its own loop. Each link gets a class book of 4096 two-dimensional entries, a book of 32768 vectors of 32 values with a lookup, and six more books of 32768 entries. It also sets four residues, 64 classifications and serial i + 1, and the crafted bytes are appended. The costly-cases file has `link_at_the_bounds` and `links_at_the_bounds`, which do the same through `with_books` and `chained`. The benchmark's `sixteen_links_at_the_bounds` repeats the loop inline. The cause is plain duplication. The fix is to put one builder in the shared testing header next to `crafted_far_floor0`. Keeping the helpers local to the test file would not reach the corpus writer or the benchmark.

The header version appends link bytes directly, so it must give the same bytes as `chained` and `with_books` did. That probably holds, but it needs a check, because the expected message "its codebooks hold 466944 entries in all, more than 262144" depends on the exact books. The single-link case must still pass with no complaint. The test should pin that the sixteen-link chain trips the codebook-entry bound while one link does not. The other edits are only line wraps for width and a realignment of two comments, and they change no behaviour.